Two test comments still describe the auto-generated key column as a "counter", which is the wrong word for how the database actually assigns it. One is the comment on the inserted row's first field read back after `Update()`, and the other explains how a client row is located when its key is absent from the set. Both should say "rowid" so the comments match the database's real behaviour and the rest of the project's wording.

In the insert test, after `rs->Update()` the row count in Clientes goes from 3 to 4, and `rs->Fields(0).toLongLong()` is checked against 4. The comment calls that value "the counter the database gave it". In the Vehiculos/Clientes join test, another comment says that "without the client's counter in the set" the client row is found by its shown values. The database assigns these keys as rowids, so "counter" probably echoes an older notion of an auto-increment counter field. That misleads anyone reading the tests about where the value comes from.

This is a wording fix only. The assertions stay the same: the value 4, the `Moroso` default of 0, and the checks that Id_Cli 1 becomes "ANA B." while Id_Cli 2 stays "LUIS" all still pin the behaviour. I change just the two comments and leave the test logic alone. Other comments or docs in the project may use "counter" the same way, and I should probably search for them so the terminology is consistent everywhere.